The PFD repaints every part on every frame, even the parts that rarely change: the speed, altitude and vertical-speed scales, the compass card, and the fixed frames. We want those parts drawn once and reused until what they show changes. A part reused this way must look exactly as if it were drawn directly on the screen, pixel for pixel, and it must still respect the clip.

Canvas can draw lines, paths and hatched fills through cairo onto its Surface. It cannot take the pixels of another surface and lay them on this one, and it cannot make a region transparent. To keep a PFD part as a picture, I need both. I make the picture a blank twin of the screen: same pixel size, same logical scale. That way a drawing in logical units lands on the same device pixels it would hit on the screen. Compositing then needs no offset. drawSurface sets the twin as source at 0,0 under an identity matrix and fills with OVER, so the source keeps its alpha and the current clip still applies. clearArea fills with transparent black using the SOURCE operator.

Both calls must act on whole device pixels. If they only covered partial edges, antialiased edge pixels would blend twice or be cut off. So a shared helper takes the area, normalises it, scales it by the surface's scaleX/scaleY, floors the left and top edges, ceils the right and bottom edges, and builds a rectangle under the identity transform. The caller's save/restore puts the transform back. Canvas also has to expose its target surface, so the PFD can make twins of it.

A test should draw rotated, hatched content at fractional offsets in two ways: directly, and through a twin laid back over an area. The pixels inside the rounded-out area should match exactly, and the pixels outside should stay untouched. A second check confirms that an existing clip still limits drawSurface.